When a caller adds filters to the graph and then calls Render on an output pin, the graph ignores those filters. It builds its own chain, for example adding a default renderer. Only RenderFile uses the filters the caller placed. Render on a pin should also connect first to an unconnected filter the caller already added that accepts the stream. This lets callers such as a frame grabber set up their own graph and render source pins directly.

Today the connection to filters the caller left waiting in the graph happens only in RenderFile. For each source output it tries RenderThroughWaiting and falls back to Render. Render itself checks direction and whether the pin is already connected, then goes straight to RenderVia, which finds and adds new filters. So a caller who adds a source and their own renderer and then calls Render on a pin gets a freshly added renderer, and their filter stays unused. The fix belongs in Render: after the direction and already-connected checks, try RenderThroughWaiting, and fall back to RenderVia only if it fails.

RenderFile then simplifies to calling Render per output, since Render now covers both paths. Keeping the old double call would just try the waiting filters twice. The comment on RenderThroughWaiting should say "before rendering" rather than "before RenderFile". One thing still needs a look: RenderThroughWaiting renders onward from the waiting filter's outputs, probably through Render. That is now recursive but should terminate, because each step connects a pin. A test should add a source and a waiting renderer, call Render on the source pin, and check three things. The pin's peer is the waiting renderer's input. No "Test Renderer" was added. All frames arrive when the graph runs.